Today, when one part of the program writes to a table, other views that show that table never find out. A grid stays stale after a combo or a cascade deletion changes rows behind it. We need the data module to announce every committed change per table, naming which of the ten tables changed. The announcement should arrive only after the whole operation is stored, and only once the module's own cursors already show the new data. Opening the database should also bring an older file up to the current schema in place, and not refuse it.

Right now DataModuleCreate opens the database file with only the path and kSchemaVersion. It then sets the database on each table in component order and opens them. Nothing connects the database's writes to anyone outside the cursor that wrote. The database layer can now notify subscribers by table name once a write is committed, and the cursors over a table hear it too. The data module still has to turn those names into something a view can connect to. I want a Qt-signalling object owned by the module, TTableChanges, exposed through TableChanges(). It emits an id from a new enum TTableId whose order matches TablesInComponentOrder. Then Announce can find the name's position in that list and emit that index as the id. A name that is not one of ours is silently ignored.

Order matters. The tables are opened and subscribed first. Only after that do I subscribe the module's own forwarder. That way the module's cursors hear a change before the signal goes out, and a slot that reads tblStates sees current data. The test with the cascade checks exactly this: during every emission, RecordCount already reflects the deletion. The Subscription is stored in Announcements_. CloseAll resets it first, before closing tables, so no announcement fires into half-closed cursors and the lambda capturing this never outlives the module's database. Changes_ is created in the constructor so TableChanges() is valid even before opening.

Open now also receives UpgradeSchema and the list of table names, built from TableName() of each table in component order. The database can then upgrade an older file and check the tables exist. Tests should pin down that a cascade announces each written table exactly once: tblStates, tblStateTZ, tblLocations, tblLocationMaps, tblMaps, tblResults and tblWeather, after storage. The header's comment on DataModuleCreate needs updating to mention the upgrade and its failure.